Some scripts can still crash the host or misbehave without a clean message, when they should fail with a named error and a source position. Examples are allocating a huge dynamic array, doubling a string forever, taking the logarithm of a negative number, converting '12x' with StrToInt, and writing text nested very deeply. That covers a few thousand parentheses, and also a flat chain of tens of thousands of "+ 1" operands. Runtime faults should report "Out of memory", "Invalid floating point operation" or the conversion message at the right spot. Over-deep text should be a compile error reading "Nesting too deep", never a native stack overflow.

The parser already has a nesting limit. TDepth counts recursion depth, and going past kMaxNesting is a compile error. But the count only grows on real recursion such as parentheses. A left-associative chain like "0 + 1 + 1 ..." is parsed in a loop in parseSimple, parseTerm and parseExpr. Each operator wraps the previous left in a new Binary node, so the tree grows one level per operator while m_depth stays flat. The later compile and run passes recurse over that tree and can probably blow the native stack. My fix is to have each loop iteration deepen the counter through a More() on TDepth, check it against kMaxNesting, and undo the full amount in the destructor. parseSimple and parseTerm also take their own TDepth. With every operator now counted, 200 is tight for ordinary code, so I raise the limit to 500.

At runtime, string "+" needs a length check before it concatenates, so that endless doubling stops with "Out of memory" at the operator's position. SetLength, Ln and StrToInt need their own errors too. I should check how those builtins report today.

The tests pin down the exact message and position for each runtime case: SetLength at (3:3), the "+" at (4:24), Ln at (4:8), StrToInt at (3:8). For nesting I test both forms: 5000 parentheses, and a 20000-operand "+ 1" chain inside a call. Each must fail to compile with "Nesting too deep" in the messages. Both use the same host, so the second must produce its own error and not just keep the stale message from the first run. I should confirm that Compile clears earlier messages.